The script commands and host hooks for the inventory (use, replace, reset_inventory, pick_item, render_inventory, item member reads and writes, and the garbage-collector roots) find their inventory at call time. They cast the runtime's owner to a scene registry and then cast an untyped inventory slot on it. This is fragile: the owner must be a registry, the slot must be set and later cleared, and every entry point needs null checks that hide wiring mistakes. Each command should work on the inventory it was installed with, without a global lookup. The pointer, game flow, camera and restart commands are moving the same way.

Today every inventory command begins by calling inventoryOf(rt). That casts rt.host.owner to SceneRegistry* and then casts registry->inventoryState, a type-erased field, to Inventory*. installInventory writes &inv into that field and uninstallInventory clears it. The readMember and writeMember hooks and the roots callback do the same lookup, and when it comes back null the member hooks quietly hand the object to the previous hook while the roots callback does nothing. The inventory is therefore reached through two unchecked casts and a field the registry only holds for our sake. A command bound to the wrong runtime, or run after the slot was cleared, turns into a silent no-op instead of a visible failure.

The fix is to give each command the state it belongs to when it is registered. I plan to change the command signatures to take Inventory& as their first parameter and register them through bindState<cmdX>(inv). That way the body replaceCommand receives carries the reference. The other modules are converting the same way: pointer take/untake, the flow commands, the camera natives and GameModule's restart. Using one helper keeps the commands as plain named functions with an explicit state parameter. One alternative is to keep the registry slot and give it a proper type, but that would still tie the inventory to SceneRegistry for no reason. Writing an ad-hoc lambda for each command would work too, but it would spread the capture logic around and differ from the neighbouring modules.

For the hooks I can simply capture &inv in the readMember and writeMember lambdas and in the roots lambda; the latter currently captures &rt only to do the lookup. The fall-through condition becomes "not an item" rather than "no inventory found". So a non-item object still goes to the previous hook, while an item is always handled by this inventory. The bodies lose their null checks. cmdUse, cmdReplace, cmdPickItem and cmdResetInventory call useItem, replaceItem, changeItem and resetInventory directly on the reference. cmdRenderInventory keeps its check on inv.registry->drawer->renderer, because that chain can legitimately be missing.

The main edge case is lifetime. Before, uninstallInventory nulled the slot, so a late command did nothing. Once the commands and hooks hold a reference, the Inventory must outlive any script activity on that runtime. Either the runtime is torn down first, or the inventory lives as long as it does. I intend to drop uninstallInventory and the write to registry->inventoryState. Its declaration and every caller still need a look, and the field itself on SceneRegistry can probably go once nothing reads it. The behaviour of cmdReplace when oldItem equals newItem, and cmdUse's fallback to rt.lastFired.usedObject, stay as they are.

Other places need matching edits. The header must drop uninstallInventory. Any shutdown path that called it must stop doing so. Anything else that read inventoryState should be found and switched to a direct reference. The signatures must also fit what bindState expects: the state reference first, then ScriptRuntime&, Value*, int.

Tests should check the following. Each command acts on the inventory it was installed with: use decrements the chosen item and falls back to the last-fired used object when no item argument is given; replace swaps two distinct items and ignores identical ones; pick_item adds the item with the default or given count; reset_inventory clears the state. Member reads and writes on an item value reach that inventory, and non-item objects still reach the previous hook. A collection marks item property keys and values, so they survive garbage collection. A runtime whose owner is not a registry should now work as well.